The backward-wrap two-pass circular filter (columns, then rows) runs one line at a time through the scalar conv, even where SIMD kernels exist for the CPU. It should use the fastest available instruction set by default, with results bit-identical to the reference. Any instruction set should also be selectable explicitly so implementations can be checked against each other.

Today backward_wrap::filterColumnsANDrows sets lineStart to K - 1 (0 when K is 1) because the wrap precedes the line in scratch. It then hands everything to lines::filterColumnsThenRows with conv, so every column and row goes through the scalar line filter. The shared lines layer is gaining filterColumnsThenRowsUsing. It takes an Isa and a fast::Wrap, uses the circular kernels when fast::takes(isa, K) holds, and otherwise falls back to the line filter. So I only need to pass Wrap::Before and keep the same lineStart and conv for the fallback path and leftover rows.

I'll add filterColumnsANDrowsUsing(isa, …) and make the existing entry point forward fast::best(), mirroring forward_wrap, which passes Wrap::After with lineStart 0. The header already declares the new function, and Reference is the straightforward implementation that the others are checked against. Tests should compare every Isa against Reference bit for bit. They should cover K of 1, a single row, rows fewer than groupRows, rows not a multiple of groupRows, and empty sizes.